When the tool is started as a crash-guard worker but cannot open the guard's memory named by `GAUGE_HOST_WORKER_MEMORY`, it has no clean way to refuse. That covers a handle that is a number but not a valid one, and one that is not a number at all. Such a start must never run the module unguarded, because a crash would then come with no word of what it was doing. It should print exactly one line, "TOOL: MODULE: cannot set up the crash guard: REASON", exit with status 1, and run nothing. A guard that cannot set up its shared memory in the first place should refuse in that same line.

Today the seam is a set of free functions around an opaque `WorkerPlatform`. `OpenWorkerPlatform` returns null when there is no memory to share, and `RunGuarded` turns that into "no memory to share with a worker process". `RunAsStartedWorker` returns an optional, where empty means "not a worker". That leaves no way for a started worker to say it could not open the guard's memory. The per-platform files each carry the whole seam, including the parts that are really protocol: the shared state, the wait with its time limit, and the line about a worker that did not finish.

I want one failure path for setup. A `GuardSetupError`, thrown both by a worker that cannot open its memory and by the guard when it cannot create memory, is caught once in `RunGuarded`. It prints the "cannot set up the crash guard" line with the error's `what()` and returns 1. I prefer this to a third state squeezed into the optional, or another null sentinel, because the exception carries the reason text and stops the worker before it runs anything. The free functions become a `GuardedWorkers` class. It owns a `SharedMemory` and a reference to the `SharedState` placed in it, its constructor throws instead of returning null, and it offers `share()` and `Run()`. The platform primitives move behind `worker_platform.h`, so the protocol is written once.

`process_guard.h`'s comments need to mention the refusal line. In the test helper that starts a copy of the program, I'll use `program_invocation_name` rather than a fixed "gauge_preview". The Windows test should set the variable to both a numeric-but-bogus handle and a non-numeric one, and for each assert exit code 1, exactly one guard line naming the module, and exactly one line of output in total. It should clear the variable afterwards so later tests are unaffected.